The data file's save and load report their results in two separate ad-hoc shapes. Each carries an "ok" flag, an error string and payload fields, and the whole-file writer uses yet another convention, where an empty string means success. Callers can read lines or replaced rows without checking success first, and the "cannot open / cannot read" messages are written out again at every site. Saving and loading should report success or failure in one consistent form: a value only on success, a message only on failure. The wording users see must not change.

Right now `append` builds a `SaveOutcome` and `load` builds a `LoadOutcome`. Each starts out empty, and on failure the code fills `error` and returns it early. On success it sets `ok = true` and copies in `replacedRows`, or `lines` and `unreadableLines`. `WholeFileWrite::open` and `commit` return a `QString`, and an empty one means success, so `append` assigns that into `outcome.error` and tests `isEmpty()`. `DataFileCodec::encodeLines` returns an `Encoded` with a `codecAvailable` flag that has to be checked before `bytes` mean anything. That makes three ways of saying "this might have failed". Nothing stops a caller such as `Form3::save` from reading `replacedRows` or `lines` off an outcome whose `ok` is false.

I want one result type across all of these. Either it holds a value, `Saved` or `Loaded`, or it holds a failure message. It should test as a boolean, expose `message()`, and give access to the value through `->`. The writer's `open` and `commit` should return the same type with no value, and `encodeLines` should return an optional, so a missing codec is simply an empty result. The cheaper option would be to leave the structs alone and only factor out the message strings. That would keep the empty-string convention in the writer and the flag-plus-fields structs here, which is exactly the inconsistency that lets a payload be read after a failure. With a single failure wrapper, each early return becomes one line, and a success value can't be built alongside an error.

The duplicated texts also go into small helpers. "データファイル「%1」を開けないため、…" appears for both saving and loading, so `cannotOpen` takes what could not be done ("保存できませんでした" or "読み込めませんでした") as a parameter. The "読み込めないため、保存できませんでした" text appears in `appendInPlace` and again after `copyOldContent` fails, so it becomes `cannotRead`. `cannotWrite` returns the failure directly. The read error at the end of `load` has different wording, "読み込めませんでした" with no "ため". I'll leave it inline rather than force it through `cannotRead`, because that helper's text is about saving. The `mirubena::` qualifiers in these bodies seem redundant, since this is probably already inside that namespace. That needs a quick check before I drop them.

Some details need care. In the hard-link branch, the old code copied `replacedRows` only when `appendInPlace` succeeded. I'll build `Saved` from `encoded->replacedRows` once, up front, and return it only on the success paths, so the behaviour stays the same. The `tooBig` message is used both for the size checked before reading and for the running total during reading, so it becomes a single failure value returned from both places. `copyOldContent` failing still has to call `out.cancel()` before returning. The order of checks in `load` (folder gone, missing, not regular, too big, codec, open, UTF-8 mark) must stay exactly as it is.

Everything outside this file has to follow. `WholeFileWrite::open`, `commit` and its own `cannotWrite` need the new return types. `Form3::save` and `Form3::load` should test the result, show `message()` on failure, and otherwise read through `->`. The tests need to move from `.ok` and `.error` to `ok()`, `message()` and `->lines`. The codec test should first assert that `encodeLines` produced a value.

The tests should confirm that a save returns its replaced rows only on success, and that a save followed by a load gives back the same lines. A missing file should fail with a message that contains the file name. Saving twice should still append. `encodeLines` should give a value containing the expected bytes and replaced rows. Although the message texts are meant to be unchanged, checks on substrings of the failure messages, such as the file name, do not guard against the helpers having changed the wording.